The audio output list and the audio input list each build their combo box with their own copy of the same code, and each uses its own identical "По подразбиране (%1)" string. Both should behave the same way: a default entry naming the current system device, the listed devices, and the earlier choice kept when it is still present. They should also share one wording, so the two can no longer drift apart.

Today SoundControls::listOutputs and InputControls::listInputs do the same steps. Each reads the selected id, blocks the combo box's signals and clears it. Each then adds a first entry made from the default string filled with the first device's description, or an empty string when the list is empty, with an empty QByteArray as its data. Every device follows with its description and id, and the old id is reselected, falling back to index 0. The only differences are the combo box, the device source and which text constant is used: usualOutput or usualInput. Those constants hold the same Bulgarian text, so keeping two is just duplication.

I'm moving the routine into a shared helper that takes the combo box and the device list. Both controls call it, and both use a single usualDevice string whose comment now covers outputs and inputs. usualInput goes away. usualOutput becomes usualDevice, so any other place that uses either constant still needs a check. A test should pin down three things: the empty-list label, an empty id on the default entry, and a vanished device falling back to the default without a change signal.